Two source files each declare their own identical unique_ptr alias for X509_ALGOR with its free function, while the shared OpenSSL helper header already holds the other owning-pointer aliases. Keep a single definition in that shared place so the copies cannot drift apart.

The header in the openssl namespace already gathers the owning-pointer aliases, such as Asn1BitStringPtr, AuthorityKeyIdPtr, GeneralNamesPtr and ExtendedKeyUsagePtr, each built on Deleter with the matching free function. The public-key-length code and the to-be-signed parsing code each define their own local X509AlgorPtr as a unique_ptr over X509_ALGOR with openssl::Deleter<X509_ALGOR_free>, and both pass it to openssl::DecodeWhole with d2i_X509_ALGOR. The duplication is harmless today, but it breaks the header's pattern and invites a third copy.

I will declare X509AlgorPtr next to the other aliases in the header. Then I drop the local definitions and qualify the uses as openssl::X509AlgorPtr. That covers the DecodeWhole calls and the default-constructed fallback in ParseToBeSigned's ternary. Qualifying the uses is more explicit than a using-declaration, and it matches how Asn1BitStringPtr is already referenced. Behaviour does not change, so the existing tests should do. It still needs a check that no other file defines its own X509AlgorPtr that would now clash or shadow.